The scenic (Windows 7) ribbon look can disagree with itself. Setting it on one pager changes only that pager, while the glow buttons, toolbar painters and quick-access toolbar follow a process-wide setting. A pager can then be laid out scenic while the toolbars on it still paint rounded Office corners, or the reverse. Choosing a styler preset should also decide the look.

The scenic look should be one setting for the whole process. Whatever sets it (a pager, the styler's preset, or the call for all pagers), every pager and everything on it should show the same look.

Today each pager keeps its own FWin7ScenicRibbon. SetWin7ScenicRibbon goes straight to ApplyScenicRibbon, which stores the value in that field and re-lays out only that pager. SetWin7ScenicRibbonForAll sets the process-wide flag and applies it to every pager in LivePagers. The constructor copies gdiplus::GetScenicRibbonFlag() into the field, so new pagers start from the process flag. The glow buttons and toolbar painters read only the process flag. After a plain per-pager set, the pager's layout (side margins, page rect, QAT rect, glass test, caption right-click area) is scenic while the painters on its pages still think otherwise. That mismatch is the bug. Two sources of truth will drift.

I could keep the field and make every setter also update the flag. That still leaves two copies that any future path can desynchronise, including the styler's preset, which never touches a pager. I would rather delete the field. Win7ScenicRibbon() will simply return gdiplus::GetScenicRibbonFlag(). With one read path, the pager, its toolbars, the QAT and the styler can never disagree. SetWin7ScenicRibbon becomes a call to SetWin7ScenicRibbonForAll, so setting it on any pager relays out every live pager. ApplyScenicRibbon stops storing anything and only reacts: it notifies controls, calls StylerChanged(11), and on glass with Aero while running it resizes and redraws the frame. The constructor no longer copies the flag, because reading it is enough.

Every former read of FWin7ScenicRibbon has to move to Win7ScenicRibbon(). Those reads are in IsOnGlass, TabRowBounds, GetPageRect, GetQATRect, MouseDown, CaptionLayerMouseDown and the glass check inside ApplyScenicRibbon. The header comment needs rewriting too, since it currently promises the per-pager behaviour.

The styler's presets must reach the same flag. Windows 7 and Office 2010 should turn it on and Office 2007 Luna should turn it off. The corner radius the toolbar painters use should follow: 0 when scenic, 3 otherwise. I need to check that the styler's SetStyle path really sets the process flag and corner radius, and that the quick-access toolbar's Scenic() reads the flag rather than caching it. If they cache, the new test will show it.

For edge cases, ApplyScenicRibbon still returns early when FDestroying. SetWin7ScenicRibbonForAll only touches pagers still in LivePagers, so a pager being torn down is skipped. A pager made after a change must come up in the current look without any extra work, which now holds by construction. Calling the setter with an unchanged value should do no harm.

The test should replace the old "changes only this pager" test, since that behaviour is now wrong. It should drive the look from each entry point in turn: the styler's Windows 7, Office 2007 and Office 2010 presets, turning it off on a second pager on another form, turning it on through the first pager, and the call for all. After each step it should check both pagers, the quick-access toolbar, the process flag, the corner radius, and a freshly made pager. For the Windows 7 preset it should also check that the styler's own face colour is the preset's, so the colours still land. SCOPED_TRACE per case keeps failures readable. The styler is detached at the end so the pager's link does not outlive the stack-held styler.